The widget tests each carry their own way of getting text into a line edit. Some type it, some paste it through the clipboard after a "paste:" prefix, and some fake a drag-and-drop after a "drop:" prefix. The clipboard and drop code is copied from file to file. The goal is one shared way to put text into a box, so every test spells cases the same and stays in step.

Right now the option editors test's Edit helper selects all with Ctrl+A. Then an empty string becomes a Backspace. A "paste:"-prefixed string is set on the QApplication clipboard and pasted with Ctrl+V. Anything else goes through QTest::keyClicks. The ADC grid test repeats the same clipboard branch and adds a "drop:" branch that builds QMimeData and sends a QDragEnterEvent and a QDropEvent near the end of the editor. The MQTT settings test keeps a separate "way" column and its own drop code aimed at the box centre. These are three copies of the same idea, and each needs QClipboard and, in two places, QMimeData includes.

I'll move this into a small shared helper, PutText(widget, text), in a common test header, TextInput.h. It decodes the prefix itself: pasting, dropping, or typing. Then each caller just passes its string. Edit keeps its own select-all and Backspace handling for the empty case, because an empty string means "erase", not "put nothing". Where a drop lands inside the box probably matters: the grid test dropped at the end of the text and the MQTT test at the centre, so I need to check that the helper's choice still gives the expected bytes. The MQTT test merges its "way" and "text" columns into one prefixed string, keeping Ctrl+A only for the paste case, since a drop targets a box without focus. The existing rows must still produce the same stored bytes after Tab.